The C++ sources are formatted inconsistently. Some statements are hand-wrapped at short widths, and stream chains and constructor initializer lists follow no common layout. The code should match the project's automatic formatter style throughout. That keeps diffs free of whitespace noise and stops reviewers from arguing about layout. Behaviour and output must stay exactly the same.

Right now `display_matrix` keeps the literal "Matrix contains no data" and its newline on one line of the chain, which differs from how the formatter wants it. The `operator<<` for `THistoricalEvent` puts each label on its own hand-aligned line. The formatter packs those operands up to the column limit and breaks before `<<`. The fix is to reflow these statements, and the same kind of drift in other sources, to the formatter's output. That means longer lines where they fit, one initializer per line in constructors like `Model()`, and single-line braces after `#pragma omp critical`.

I won't hand-tune exceptions or add format-off guards. The point is for a tool run to be reproducible. Only whitespace and line breaks change: the labels, the `sizeLabel` selection via `instBot` and `absoluteResize`, and the trailing bottleneck line stay untouched. A test only needs to confirm that the build and the existing output checks still pass, with streamed text byte-identical.